Today the post-fit bridge calls the sibling module's run routine only when a STORE statement is present. A CODE statement by itself gets no checking while the step is parsed. A bad CODE request should end the step with 1012 before any data is read, the same way a bad STORE already does, and nothing should be fitted or written. The parse-time bridge test has to expect that CODE check.

Right now the bridge hands the saved statement texts to the sibling's entry routine. It calls the run routine in check mode only under STORE, so a program with just CODE FILE='x.py' is not checked until the finish routine tries to write. That lets a CODE statement with no file, or a file in a directory that does not exist, get through the parse. The failure then shows up after the fit, not as a 1012 end before it. The fix is to also call the run routine when a CODE statement is present. I will not try to validate CODE separately in the host, because the sibling already understands these requests. Its parse-time pass now records each statement's line, taken from the parsed statements in order, so its messages can point at the right line.

In this test the three saved texts stay the same, each ending in one ';'. What changes is the record of calls. It should be exactly one call, "run -1 saved", instead of empty. The saved texts still have to be released before the bridge is returned, so save stays null. The end-to-end failure cases should cover a bare "code;", ending in 1012 with no estimates and no output written.